When an install run fails and its rollback cannot undo everything, the progress report gives only a code, a message and a percent. Nothing in it says that the template directory was left changed, or that the message names a folder holding what could not be put back. Callers need that signal so they can warn the user and point to the folder, instead of showing an ordinary failure.

ProgressChannel holds result_code_, message_ and percent_ under its lock. Post stores all three together and Read copies them into a ProgressReport. Start resets them for a new run. A failed run whose restore was incomplete looks exactly like any other failure. Alongside this, the install job is moving to a transaction that can leave a work folder behind, and it builds a restore-failure text, so it needs a way to tell the reader that the directory is not as it was.

I add a directory_changed_ member. The constructor initialises it, Start clears it, Post stores it under the same Hold as the other three fields so Read never returns a mixed report, and Read returns it in ProgressReport. The new Post parameter defaults to false, so existing callers keep working. The observer callback signature stays as it is; an observer that needs the flag can call Read. A test should check that a fresh Start reads false, that Post(..., true) reads back true, and that the next Start clears it.